The mods-pane tests carry their own test fixture that duplicates the main window test harness. It should be dropped so those tests run against the full window. The shared harness has to accept the same QString names, warn when a widget is missing, and report a missing widget as not shown.

Today Shell::find takes a const char* and calls findChild through QString::fromUtf8. It returns null silently when nothing matches. shown() calls find(name)->isVisible() straight away, so a missing widget crashes the test instead of failing it. The mods-pane tests build their names as QString through rowName and then pass them on, so a const char* signature cannot take them. Their local Pane fixture also treated an absent widget as not shown, and assertions like !w.shown("modsPane.count") rely on that.

I'll make find, button, text and shown take const QString&. String literals still convert, so the existing callers keep working. find will print a qWarning naming the widget it couldn't find, so a null dereference later can be traced back to a name. shown checks findChild first and only then calls find, which keeps the warning from firing on a widget that is expected to be absent. shown keeps isVisible rather than Pane's isVisibleTo, because here the whole window is on screen. The mods-pane tests then switch from Pane to Shell, and they reach the pane through window->modsPane().